The sweep cannot yet recognise a failing run in which an earthwork is placed unlinked in its own command while a later command of the same action (such as the model update) is refused, taken back whole, and told. Today that run can only be judged against the clean run's end, so it is not accepted. The judge should be able to compare such a run with the clean run's project right after the earthwork's undo step. It should also see which entry points each run called and what they answered. Without this, a correct partial outcome is reported as a fault.

Today a clean child run records, at the end of each of its commands, the hash of the project in `steps` and the change per command. If the last step's hash matches the project at the end, it drops that step. The parent reads back only the set of step hashes (`stepHashes`), so it knows that some intermediate project existed but not which command produced it or what it looked like. `JudgeFailingRun` builds a `RunCase` against `before` and the clean run's end. The judge therefore cannot say "the earthwork's step matches the clean run after command 1, and command 2 was rolled back."

The judge side now has `RunCase::cleanStepEnds`, a list of `CleanStep` holding a command number and a lazy `load` that returns a `RunEnd`. It also has `entries` and `cleanEntries` as vectors of `EntryRun`. My job in the sweep is to feed these. In the clean child, right after pushing each step hash, I push `s.commandsBegun` into a parallel `stepCommands` vector. I also save the project with `SaveProject` under the name "step" plus the 1-based index of the step. When the last step equals the end and is popped, `stepCommands` must be popped with it so the two vectors stay aligned. The parent then reads `stepCommands` from the clean output into `cleanStepCommands`.

To build `cleanStepEnds` in the failing-run judgement, I take the i-th command and pair it with a lambda that loads the saved "step<i+1>" dump, hashes it, and defers the JSON load as `SavedJson` does for the other ends. I load lazily rather than reading every step dump up front because most outcomes never need them. The judge only calls `load` when it checks the unlinked-with-later-step outcome. One subtlety: a dropped last step still leaves its saved file on disk. That file is harmless, because indexes below the kept count still name the right files.

For entry points, the host now keeps every `EntryAnswer` since it was made. I snapshot its size at `StartChild` into `entriesBefore`. `FinishChild` then writes only the answers since then, together with the refusals made while each ran. `EntriesSince` turns them into JSON and `EntryRuns` turns them back into `EntryRun` values. This goes through JSON because the result must cross the child/parent boundary like everything else in the output. I store the clean run's entries as raw JSON in `cleanEntries`, reading them with `value("entries", json::array())` so an output without the field still works. The failing run's own entries come from `out`, with the same default.

Another approach would be to keep full dumps in memory, keyed by moment as `known` keeps its hashes. But those are hashes keyed by moment, and the parent needs the data after the clean child has exited, so saving to files is the path the code already uses for "clean".

Tests should cover the following. When the earthwork's command matches the clean step-1 project unlinked, a later command has begun, and there is a new alert placed in a later command, the outcome is "unlinked, a later step taken back". The outcome should be refused when the later step is untold, when no later step began, when the later step is half done, when another element is lost, when the earthwork differs, or when there is an extra link. When both steps complete, the plain "unlinked" outcome should still be given. On the sweep side, I should check that `stepCommands` stays the same length as `steps` after the final pop.